Three rough edges on the single-image page. The file chooser always opens in a default place rather than near the pictures already named in the edits. Choosing or dropping an input leaves the output edit blank, so the user must type a name by hand, and could easily pick one that overwrites an existing file. While a picture is being compressed, its paths and settings can still be changed, so the form may no longer match the job that is running. The chooser should open near the files in use. The output should be suggested without ever replacing a file. The settings should hold still during a run.

Today BrowseForFile always sets the dialog's file name to a bare "*.JPG". So the chooser opens wherever the platform decides, whatever the edits contain. SpeedButton3Click only refreshes the input preview after a pick. Nothing fills in the output. During the run, the existing test only checks that run_ goes disabled and the busy cursor appears. Nothing says the edits, browse buttons, compression slider or AI track bar are locked, so a user can change them in the middle of a run. The batch form has the same gap, and I want both forms to behave alike.

For the start folder I take the folder of the edit's own path if that folder exists. Failing that, I take the folder of the other edit's path, so browsing for an output starts beside the input and the reverse. The target file does not have to exist, only its folder. A new output name like sub/new.jpg should still open in sub. If the folder is gone, I fall back to the bare "*.JPG" rather than pointing the dialog at a missing place. I key the fallback off the other edit instead of remembering the last folder used. That needs no new state, and it follows what the user has actually typed.

I suggest an output only when the output edit is empty and the input names a real file. The name is the input's complete base name plus "-small.jpg", in the same folder. If that name is taken I try -2, -3 and so on until one is free, so a file the user never named is never replaced. This has to happen for both ways of choosing an input. Browsing is easy. Dropping means the input edit needs a drop filter that takes files rather than folders. The shared drop code therefore gains a file variant next to DraggedFolder, and the single-image form probably has to install it on the input edit and run the same suggestion after a drop. That wiring still needs a look when I touch the form.

For the lock, one method should flip the enabled state of every settings widget from SingleImageRunning(). It should be called when a run starts and again when it ends, so everything comes back together rather than piecemeal.

The test file needs QDropEvent and QMimeData for the drop path. I simulate the drop by sending a QDragEnterEvent and checking it is accepted, then sending a QDropEvent with a single local URL. The browse-start test, driven by data rows, covers four cases: the input's own folder, the output falling back to the input's folder, a new output name in an existing subfolder, and a vanished folder giving plain "*.JPG". The expected text is built from dir_->path() with "@/" substitution. Since the code converts to native separators, I should check that the comparison holds where the separator differs.

The suggestion test covers a browse, a drop, the case where a-small.jpg and a-small-2.jpg already exist and a-small-3.jpg is expected, and an output already named mine.jpg that a drop must leave alone. It relies on a.jpg existing in the fixture, which the earlier browse tests probably already set up. The compress test should additionally pin that the memo reads "Compressing...". It should check that input_, output_, SpeedButton3, the compression slider and the AI track bar are all disabled during the run, and that the input edit and track bar are enabled again once run_ returns. The batch tests get the matching lock and unlock checks, plus rows for the directory chooser's start folder.